The spreadsheet table writer carries its own logic for building one large text and encoding it to UTF-8 a piece at a time, so memory stays near the size of the bytes rather than twice that. Other report outputs, such as the HTML page, need the same thing. Today each writer would have to repeat it, and the copies could drift apart. The piece-at-a-time encoding should live in one shared place. The CSV output must stay byte for byte as it is now: the UTF-8 byte-order mark, the semicolons and the CRLF row ends.

Right now `Csv` holds two buffers. `m_bytes` is reserved to `expected` and starts with the byte-order mark. `m_text` is reserved to the smaller of `expected` and `chunk + 4096`. At each `endRow`, once `m_text.size()` reaches `chunk` (1 << 16), `flush` appends `m_text.toUtf8()` to the bytes and resizes the text to zero so it keeps its room. `bytes()` flushes one last time. This is general machinery that has nothing to do with CSV. The report page will probably want it too, so I want to move it out rather than copy it.

I plan to put it in a `ChunkedUtf8` type in report/chunkedutf8.h. It is built from a byte prefix and the expected size. It gives out the pending text through `text()`, takes a `pieceEnded()` call where a flush is allowed, and returns everything from `bytes()`. `Csv` then keeps only its own concerns: the `m_first` separator state, cell quoting, and row ends. I keep the rule that flushing happens only at a piece end and never inside a cell. Pieces are whole rows, so a character outside the BMP is never split between two `toUtf8` calls. `rowSoFar()` also still refers to text that has not been flushed partway through a row. The helper has to keep the same threshold and the same keep-the-room reset, or memory and speed change without anyone noticing. The reservation for the text buffer should still be capped, not set to the full `expected`.

A test should check that a table large enough to cross the 64K-character limit several times gives exactly the bytes of a single whole-text encoding. It should include non-ASCII and surrogate-pair text near the boundaries. The output should start with EF BB BF exactly once. Calling `bytes()` on an empty table should return only the mark.